Laying out a long report is slower than it should be. Each time a band is printed, its per-band working lists are allocated from scratch and thrown away again. A large report prints hundreds of thousands of bands, so this churn adds up. When measuring text, the font lookup also misses often, because a band's texts switch between a few looks, such as a caption and a bold value. I want a long report to paginate faster, with exactly the same output as now. Large reports are where users wait, so this matters most there.

Today the band printing routine in Paginator builds three local vectors on every call: growths (where a grown element ended and by how much), tops (each item's element top) and oneLine (whether a text fitted on one line). KeepApartAndFit builds three more of its own: spans, spanned, and widths sized to the item count. They all die at the end of the call. The function runs once per band printing, and a long report has hundreds of thousands of those. That means a steady stream of heap allocations and frees that do no layout work.

I'll keep these lists as members, gathered in one scratch struct on the Paginator. Each use takes a reference and empties the list first: clear() for the lists that are only appended to, and widths.assign(items.size(), 0) so that widths keeps its current meaning of one zeroed slot per item. The capacity then stays from one printing to the next. I could have used a thread_local or static buffer instead, but a member ties the buffers' lifetime to the paginator and keeps the sharing visible. The cost is that KeepApartAndFit can no longer be const, since it now writes to the member. I need to check whether any const caller depends on it, or whether it should be mutable like measure_. The call is also not reentrant. That needs a look: if band printing or KeepApartAndFit ever nests, for example a subreport printing bands inside a band, the inner call would clear lists the outer call is still reading. Nothing should keep a reference or index into these vectors across a call.

On the text side, TextMeasure remembers only the single face it found last. So alternating between a caption font and a bold value font misses every time and falls back to the faces_ map. I'll replace that with a small fixed array of four recent entries, each holding family, bold, italic and the face, and overwrite the oldest in a round-robin. An empty entry has a null face and must never match.

A test should lay out a report with many bands, including grown elements, one-line fitted figures, and mixed fonts within a band. It should then check that page breaks, positions and fitted widths are identical to the output from before. It should also cover a band with fewer items following one with more, so that stale scratch contents would show up.